The display-area preview test only checks the total elapsed time. It cannot tell whether the 50 ms pause actually falls between the H/V scale writes and the X start write. It should verify that ordering from the recorded converter traffic, so a misplaced pause gets caught.

Right now ScaleWritesPauseFiftyMillisecondsBeforeTheStarts takes world.Now() before PreviewDisplayArea and expects the total to advance by 3 * 5 + 50. That sum matches no matter where the 50 ms sits in the write sequence, or whether the 5 ms gaps get reordered. The test name makes a promise about ordering, and the assertion does not keep it. The converter mock already records traffic with timestamps. Checking those per-write times is more precise than measuring the whole call.

I plan to assert that there are exactly 13 traffic entries, which fixes the index layout. Entries 9 and 10 (the H and V scales) should share a timestamp. Entry 11 should come 50 ms after entry 10, and entry 12 should share entry 11's time. The exact size check matters, because a change in the number of writes would otherwise shift the indices without anyone noticing. Streamed messages on the first two timing assertions will make a failure point to which gap broke.